When a drain begins, the server closes every connection it has not yet read a byte from. That includes peers whose request bytes are already sitting in the socket, unread only because the loop had the stop to handle before their readiness. Those peers lose requests they had fully or partly sent. A drain should read such connections at that moment. A request that is all there should be answered right away, a begun one should be let finish, and only peers that truly sent nothing should be closed. The drain test should cover both cases.

Today a drain sorts connections by `heardFrom`, and that flag is set only once the server has read bytes of the request. A peer can connect, get accepted, and then write its request, while the loop has not yet run that connection's read handler. If the drain runs first, that connection looks silent and is closed with its request still in the socket buffer. The existing test never exposes this, because every peer it keeps either sent bytes that the loop had already read or sent nothing at all. So I want the flag's comment to say plainly "has been read". I also want the public description of the stop to promise that connections whose first bytes have come, unread so far, are read now.

The fix belongs in the drain itself. Before a connection that has not been heard from is closed, the drain tries one non-blocking read of it. If nothing is there, or the peer has closed, the connection is let go as before. If bytes come, the connection counts as begun. A whole request goes straight to its handler and is answered. A partial one keeps waiting for the rest, now bounded by the connection deadline. Other ways to get there are worse. Waiting a loop turn before closing silent peers is racy and delays the listener teardown. Dropping the silent-peer rule altogether would let idle peers hold the drain open until their deadline.

Answering at once means the reply may have to wait to be written while a read wait is still registered, or the other way round. A single `waitPending` flag cannot tell the two apart. I expect to track read and write waits separately, so that a connection returns to the pool only after both handlers have run. How the drain walks the connections while some of them finish and go back to the pool mid-walk still needs a careful look. The deadline comment also changes: a request read whole without ever waiting never had a deadline armed.

For the test, I open two more connections after the partial one and before the held one, so that all five are accepted once the held request reaches its handler. Then, without running the loop, I send one complete echo request on `late` and only the head's first bytes on `lateHalf`, and call `drain` directly. That reproduces the "stop handled before readiness" ordering deterministically.

The test should pin down several things. Right after `drain` returns, `late` has been answered with its body and closed, the silent peer is closed with nothing sent, and three connections remain. The rest of `lateHalf`'s request arrives after the drain, and it must be read and answered just like the partial one. Idle must still wait for the held handler. Finally, both new descriptors should be closed at the end so nothing leaks between tests.